When a linear sum contains a product term (a number times a variable), the raw expression built for that product is not the plain times operation of its two factors that the operator would make. It goes through the general arithmetic route meant for operands that might fold or need the parse context. Linear sums are supposed to give the same raw expression as the chain the grammar builds, so the product term should come out as a simple times of the number and the variable. Sums of several terms, subtraction and negated terms should keep working as they do.

Today `GenLinearSum::GenTerm` takes the factor value of `term.first`, negates it if `term.negated` is set, and, for a product term, combines it with `FactorValue(term.second)` through `GenInducedOp::Arithmetic` with `Token::TIMES`. That is the general arithmetic helper, which needs the `ParseContext` and probably looks for folding or other rewriting. For a number times a variable there is nothing to fold. What the operator makes of them is a plain times node, and I want the raw expression to match it, because `Gen` already states that the result should be the same raw expression the grammar's chain gives.

So for the product I build a `RawOp` of `RawType::Times` directly from the two factor values, and include `RawOp.hpp` for it. Once that is done, `GenTerm` no longer uses the context at all, so I drop the `ParseContext&` parameter from its definition, from its declaration in the header and from its three call sites in `Gen`. I keep the sum links as they are. The short chain still joins terms with `GenInducedOp::Arithmetic` using `PLUS` or `MINUS`. The long chain, from `ChainBalance::kMinBalancedLinks` links up, still goes through `ChainBalance::CombineBalanced`, with `ctx.CheckStopAt(k)` per term after the first. Only the inside of each term changes. Negation stays applied to the first factor before the product is formed, so a negated product is the times of the negated number and the variable, as before.

A test should compare the raw expression of sums like `2*x + 3*y - 4*z` against what the ordinary operator path yields. It should cover a negated leading product, a term without a product, and a chain long enough to take the balanced path, so that the times nodes come out the same in both branches.